The application server's own instance, when started from a config file, has no way to cap the size of a single frame it sends. A large answer today, such as a query returning a very long value or a repository file fetched through the 2110 coded request, goes out as one oversized frame that a client with a frame limit will refuse, and the connection then breaks in confusing ways. Operators need a configurable frame limit. Any answer that would exceed it should come back as a clear "too large" error, and smaller answers should keep working on the same connection.

The config-file test currently writes listen, port, plain, idle-timeout, alternate, db and db-network, and there is nothing about frame size. Whatever the server produces, whether an Open result or the bytes of a repository file answering coded list 2110 with CARID, FileName and ObjectType, is probably serialized and written whole. A client that enforces a maximum frame then rejects it as a protocol violation, so the caller never gets a usable error. The server has no setting that would let it stay within what its clients accept.

I want a config key, max-frame, read at startup. Before the server writes an answer frame it compares the encoded size with the limit. When the frame is too big, the server sends a wire::Error with code wire::ErrorCode::TooLarge in place of the frame. I am doing the check where the frame is encoded rather than in each handler, because query rows and file contents reach the wire along different paths, and a check per handler would miss one of them. I still need to confirm that ErrorCode::TooLarge exists, and add it if it doesn't. The config parser also needs to accept the new key, and the limit has to reach every connection.

The edge cases matter here. The error frame must itself fit. After a refusal the connection must stay in a consistent state: the next request is answered normally and ends with End. It must not be left half-written or closed. The idle timeout also still has to fire after all of this, so the refusals must not reset or break that timer in unexpected ways.

In the test I set max-frame to 100000. I select repeat('x', 150000) and expect TooLarge. I write a 150000-byte scan.tif under the repository path for Fendrake.Big and the claim's assignment id, request it through 2110, and expect TooLarge again. Then a repeat('x', 1000) query must still return answers ending in End. The existing idle-close check that follows confirms the connection survived.